The company car window (the 2012 register of cars) does not offer the Working panel that other calculators, such as the car allowance window, are getting. A user cannot see how each car's days, inclusion, fuel, expenses, adjustment or code 3802 share was reached, or how the register's total was reached. The panel should explain the figure in focus for whichever car is on display and follow the user from car to car. It should decline to explain a refused end date. Working printed with the report must match the printed figures, even where printing changes the register.

Today frm2012CompCar runs CompCarCalculate on its register for Calculate. For a print, it builds the report through CompCarPrint. It keeps endDateRejected_ for an end date that it refused. Nothing in it records working for the shared Working panel. The car allowance window is getting recordWorking and figureFields overrides, so this window needs the same pair. It also needs tests that pin down the behaviour, since the register has several cars and only one is on display.

For recordWorking, the plain case is straightforward. I run CompCarCalculate over a copy of register_, passing the Working, so that asking for steps never alters the register. I first refuse when endDateRejected_ is set or when inputsAccepted reports a value the window did not take, because Calculate itself would not run on that value. The print is the tricky case. The print gives each car with a typed share the whole code 3802 total once that car's adjustment is worked out. The register after a print is therefore not the one the printed figures came from. Recording working from the live register would print steps that contradict the report. So, when the print panel includes working, printRequest keeps a copy of the register as the print found it. recordWorking takes that copy with std::exchange, so it is used only once, and replays PrintCalc over it.

For figureFields, the panel should follow the same fields from its first opening, even on an empty register. I therefore always list numTotAdjustTaxableInc as the total. Each car field is tied to CarFigure for the current car index, so the names read "Car 2 TrueInclusion" and so on. Both numTrueInclusion and numTrueInclusion_1 map to TrueInclusion, and numFuelClaim maps to Arr_FuelClaim. numFB3802ThisCar is listed as well, but it is greyed out while the 3802 split is automatic, so it only takes focus once chkAutoCalc3802 is turned off.

Several edge cases need attention. Opening the panel on an empty register should still head the panel with the total and then pick up cars added later. A move with cmdBack should re-explain the field still in focus for the new car. A refused end date should produce the refusal text, not stale steps. Once close has restored the car's date, Calculate should explain the car again, with its period and days of use.

The first test adds two cars, sets a code 3802 total and calculates. It switches on "Only the figure in focus" and clicks every enabled car field, checking that the first line names car 2's figure. It checks that car 2's inclusion ends at R 42 000.00. After cmdBack it expects car 1's TrueInclusion ending at R 126 000.00. It then clicks the total, and after turning off the automatic split it clicks numFB3802ThisCar. The second test types a start date of 01/06/2012 and an end date of 31/05/2012, which is before it. It expects the refusal message again when focus leaves for the panel's box, and expects the panel to begin "The calculation was refused". After the refused close, it expects "From 01/06/2012 to 28/02/2013: 273 days of use".

The third test sets up two equal cars with a 30 000 total split by days, turns off the automatic split, and prints to PDF with working included. It reads the text with QPdfDocument and checks for the R 111 000.00 adjustment line and the "whole code 3802 total: R 30 000.00" line. The test file needs QPdfDocument and QTextEdit included, plus two small helpers that read the panel's lines and its first line.